The GCD test file, like much of the library and its test and benchmark code, has lines far longer than the rest of the codebase allows. Template declarations, assertion calls and long expressions sit on single very long lines, which makes them hard to read in side-by-side views and in review. I want this file brought in line with the project's formatting style so it is consistent with the other sources being reformatted alongside it. This is purely cosmetic: every test must still check exactly what it checks now, with the same inputs, seeds and failure messages.

The file tests the big-number GCD routines and the scalar helpers InverseModulo_int32, InverseModulo_int64, EuclideEtendu_int32 and EuclideEtendu_int64. Its logic is fine, but several statements run well past the column limit the rest of the code uses. Examples are the operand_pair template header, the ASSERT_EQ around InverseModulo_int32 with its two static_casts, the expressions that build random 64-bit values from rnd.gen() and rnd.pick, the unsigned __int128 computations in InverseRandom, and the modulo-2^32 identity check in EuclidRandom. Nothing is wrong at run time. The issue is readability and consistency with the other files getting the same treatment.

The cause is probably that this code was written before a consistent formatter configuration was applied, or without running it. The other sources in the same sweep follow the same pattern. Template declarations that don't fit get their `template <typename R>` on a separate line, while short ones like words_for stay on one line. Long initializers break after the `=`, long call arguments align under the opening parenthesis, and include blocks are sorted. That looks like a formatter rule that breaks template declarations only when they span more than one line, so I'll apply the same rules here rather than hand-wrap in a different style.

Running the formatter over the whole file is the obvious choice. Editing only the worst lines by hand would leave the file half-styled, and whoever next runs the formatter would produce another noisy change. Loosening the column limit for tests would split the style between library and tests for no benefit. A single mechanical pass keeps this change free of anything except whitespace and line breaks, and reviewers can confirm that by checking that the token stream is unchanged.

A few spots need care even though nothing semantic should move. In ASSERT_EQ and ASSERT_LT, the arguments wrap inside the macro parentheses. The comma separating the expected value, 0 in InverseValues and mm in InverseRandom, must stay a top-level macro argument separator, and wrapping doesn't change that. The streamed diagnostic `<< a32 << " " << m32` moves to its own continuation line but still attaches to the same assertion, so failure messages don't change. The declaration of a32 and b32 in EuclidRandom shares one `const std::uint32_t` and becomes two aligned lines; both variables keep the same type and initializer. The comment above the 32-bit identity check stays where it is, directly above the assertion it explains.

Nothing else in this file has to change. Seeds such as random_source rnd(5) and rnd(9), loop counts of 3000, the `i < 560 ? 300 : 2048` size choice and the `i % 9` extra-length rule stay exactly as they are, so the tests generate the same operand sequences. The other files in the sweep are reformatted on their own, including the include reordering of modarith_util.h before mont_context.h. I don't need to touch them from here, though I should check that the header reordering compiles, since a header that depended on include order would show up there rather than in this file.

No new test is needed, because behaviour is unchanged. What matters is that the existing GcdTest typed suite and the ScalarGcd tests build and pass as before, and that running the formatter again over the file is a no-op. If the project has a formatting check in its build, this file should now pass it. That check is the real guard against the long lines coming back.